When a channel gets no audio, listeners who disconnect are never noticed and keep their slots. Because the server only allows two listeners in total, two abandoned players on a silent channel lock everyone else out. Closed connections should free their slots promptly even while a channel is silent.

Today a dead listener is probably only found when Broadcast tries to write to it. That happens only once the buffer holds more than SendThreshold. On a silent source Turn never broadcasts. WaitForWork, when nothing is pending, blocks on wakeUp_ with no timeout. So a client whose peer closed stays in clients_, still counts toward ClientCount, and the server limit answers the next listener with 504. I'll add DropHungUpClients. Under clientsLock_ it does a non-blocking MSG_PEEK recv on each socket. A return of 0, or any error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer has gone, so the client is erased and server_->ClientDetached() is called. The loop walks backwards so indices stay valid after erasing. It then refreshes clientCount_. Turn runs this in its non-broadcast branch at most once per kHangUpCheck. WaitForWork uses a timed wait of the same length while there are clients, so the check still runs when no work arrives. With no clients it keeps waiting indefinitely.

I chose a peek over a real read so that any bytes a client happens to send are left in place. I chose to probe only while the channel is silent, because broadcasting already surfaces errors. nextHangUpCheck_ is touched only by the source thread, so it needs no atomic. The test opens two listeners on a silent channel, closes both, and waits up to 5000 ms for ClientCount to reach zero. It then expects a new listener to get 200 OK.